Two places keep their own copy of the same growable, uninitialised byte buffer: the decoded-header output buffer kept per thread, and the block writer that gathers bytes before writing them out. The copies already differ in how they grow. I want one shared buffer used by both, so the grow-and-copy logic lives in one place and behaves the same everywhere.

The writer here owns a raw char array with its own size, and its Room grows to std::max(used_ + Size, kBlock + kBlock / 2). It allocates with make_unique_for_overwrite, copies the used bytes and swaps the array in. Commit derives used_ from the pointer, and Write hands out the first used_ bytes and resets used_ to 0. The header decoder has an OutputBuffer with almost the same Room(Used, Size) and Data(). The only real difference is that it grows to the larger of the needed size and double the current size. Keeping both means two places to fix and two growth policies. Past one and a half blocks, this writer's policy grows only to the exact size needed, so repeated small growths could each copy the whole buffer. I am moving that class into a shared platform header. The buffer does not track used bytes itself. The caller passes Used in, which suits both users: the writer keeps used_, and the decoder keeps used_ and pendingUsed_.

Here I keep used_ in the writer and forward Room(used_, Size) and Data(). Commit and Write keep their meaning. The writer no longer grows to at least one and a half blocks on first use, so it now follows the shared policy. The <algorithm> include goes because std::max is no longer used here. I still need to check whether <memory> and <cstring> are needed elsewhere in the file. Tests should check that bytes written before a growth survive it, that a single Room request larger than twice the current size succeeds, and that output spanning several Write calls comes out unchanged.